When a sheet is matched to an image that sits in a sub-folder, the FILE line is rewritten to carry only the image's bare file name. The sheet then points its player at a file that is not next to it, so the pairing looks done but does not play. Matching should write the image's path relative to the sheet's folder, sub-folder included. If the old FILE line already named that same sub-folder, its spelling should be kept. Otherwise use backslashes between levels. Images beside the sheet keep getting the bare name.

Today MatchPair takes the image's file name from QFileInfo and passes it to RepointFileLine. It uses that name for both the type (via NameExtension) and the new FILE entry. That is correct when the image lies directly in the folder. Images found in sub-folders are paired as well, though, and the existing test confirms it: Nested/CD/Disc.ape is matched to Nested/Disc.cue. The sheet comes out naming "Disc.ape", which does not exist beside it. The cause is simply that the folder part of the image path is thrown away.

I'll work out the name in a small helper, ImageNameForSheet. It takes QDir(folder).relativeFilePath of the image and returns the bare file name when the relative path has no slash. Otherwise it splits off the sub-folder. I want to respect what the sheet already says where I can, so I read the old name with FileLineImageName. That means the helper runs after FindFileLine has found a line, which moves the imageName computation below that check. The type still comes from the image's own file name.

If the old name has a separator after its first character (the cut position must be greater than zero), I clean up its folder part and compare it with the sub-folder using SameFolderPath. The cleaning normalises backslashes to slashes and applies QDir::cleanPath. SameFolderPath probably compares case-blind, which is worth confirming. On a match I keep the old prefix exactly as written, with its own separators and letter case, and append the new file name. Otherwise I join the sub-folder levels with backslashes, the program's usual separator in sheets. Rewriting every name to backslashes would needlessly change sheets that already spelt a correct forward-slash path. An empty old name, or one with no folder, falls through to the backslash form.

Since names now carry folders and real file names, the keyword normalisation elsewhere must no longer upper-case words inside a FILE line's quotes; a name like "Main title theme.flac" would otherwise be damaged. That is handled alongside. For tests, the nested case should now expect "CD\\Disc.ape", and images beside the sheet should still get the bare name.